Every edit, undo or redo currently makes the chart renderer rebuild its root-note index from the whole chart, which gets slow on large charts. Each recorded note and event change should report which notes it touched, so the index can follow an edit at the cost of that edit alone.

The renderer rebuilds its note index whenever the edit revision moves, because the undo records cannot say what they changed. The base record is gaining a virtual hook that appends the notes a record changes, by undo and redo alike. Its default answers false, meaning "cannot tell", so any record that does not override it still forces a full rebuild. In this header I declare the override for the note-insert record (note, parent) and the note-property record (target) and define them out of line. An insert names the note, and also the parent when there is one; with no parent the note goes into the roots-in-or-out list. A property change names its target. Both answer true and append nothing when their pointer is empty.

The two event record templates, the one that adds an event and the one that holds a target, touch no notes. They answer true inline and append nothing, so event edits skip the rebuild entirely. I still need to check whether the note-delete record and any others need the same override, or whether they fall back to the default and rebuild. A test should pin down three things. An event edit leaves `NoteIndexBuilds` unchanged. Inserting a root note and changing a note's property show up in hit tests without a rebuild. Undo and redo of each keep the index correct.